Loading large MIDI files is slow: the reader makes a stream call for every byte and a separate heap allocation for every event. An event whose gap from the previous one exceeds what a file's delta time can hold also cannot be written as a readable file. Both should work.

Today the reading side of Message hands back one heap object per event through Deserialization(ByteCursor&). TrackChunk wraps each one in a unique_ptr, passes it to addMessage and deletes it in its destructor. The cursor underneath pulls every byte from a FILE. I want reads to parse from memory, which the cursor's move onto a shared in-memory reader provides. I also want the events a read makes to live in blocks the track owns, so I am adding an overload that takes the blocks. I pick that over changing the existing overload because addMessage callers still pass heap objects. Freeing then has to go through the blocks' destroy for every message, and that call probably needs to handle both kinds. The track header must also say that callers may look at the messages from getMessages() but never free them.

For a throw partway through a track, each message has to be appended to the track right after it is made so nothing leaks. On the writing side, a delta time fits in at most 4 bytes, 2^28 - 1 ticks. I plan to carry any larger gap with empty Text meta events (FF 01 00) placed before the event, so its tick is kept. Because those are meta events, the running status has to be reset after them. Tests should cover several things: a round trip with a gap above that limit that lands on the same tick, the status byte being written again after the filler events, a truncated track that throws cleanly, and readFrom(FILE*) leaving the stream just after the bytes it read.